When a command-line export fails part-way through writing, because the disk fills or a file size limit is hit, the program should still exit with status 1. It should report "cannot write <path>: <reason>" with the real system error, and it should leave the old output file and the folder exactly as they were. Today that case is not covered by the command-line tests, and the way the exporter detects a late write failure is unreliable. A failed export must never be able to pass as a success or leave a partial file behind.

Right now the writer hands the temporary file's descriptor to libsndfile and gives up its own copy, so libsndfile closes it. To detect a full disk at the end, finish runs statvfs on the output folder and treats zero free blocks as ENOSPC. That is a guess about the filesystem, not about our file. It misses other errors such as EFBIG, it can wrongly blame a disk that happens to be full for an unrelated reason, and once sf_close runs there is no descriptor left to fsync. I will dup the descriptor for libsndfile so the file keeps its own. finish will take that fd, close the encoder, then fsync and fstat it and report errno on failure. A zero-size result still counts as ENOSPC. If dup itself fails, the error comes from errno rather than sf_strerror. The caller passes target.fd() instead of the output path.

Filling a disk is hard to arrange in a test. A file size limit fails the same way and can be set in the child alone, so RunProgram gains an optional hook that runs in the child process through QProcess's child process modifier. The hook sets RLIMIT_FSIZE to 200000 bytes and ignores SIGXFSZ, so the write returns EFBIG instead of killing the program.

The test exports 5 seconds of float audio, which is well beyond the limit. It checks three things. The exit status is 1. The error output contains "cannot write …old.wav: File too large". Afterwards old.wav still holds "old" and the folder lists only the same four entries, with no leftover temporary file. I also repeat the old-file and entries checks before this step, so the earlier failure rows are pinned down separately.